Every relayout of the page view re-textures all eight page boxes, even those already on the right paper. The old drawing also gets painted or copied while the boxes change size. A layout, and especially dragging the window larger, should erase each box once at its new size on paper that covers it, and re-texture only the boxes that need it.

Right now DrawSinglePageBook and DrawDoublePageBook erase all eight boxes before the frames are resized. Then SizeBoxesToFrame gives the boxes the new size, and only after that does CoverBoxesWithTexture widen picHiddenTex. LayOut then calls RetextureAllPages. So the erase happens on paper of the old size, and every box gets SetTexture again whatever it already shows. I'll move the erase into SizeBoxesToFrame, inside the HoldSize window. Then each box is erased at the size the hold ends with, and nothing of the old drawing is carried over. CoverBoxesWithTexture has to run once the frames are sized and before the boxes are, and the header comments need to say that. The hold-erase semantics in PageBox, tracked by a new erasedHeld_ state, probably still need checking.

With that in place, LayOut can call RetextureChangedPages instead of RetextureAllPages. It retextures a box only when its Picture is not null while TextureNum is -1, or when its picture's cacheKey differs from the paper in use: picTex under OlderForm, picHiddenTex otherwise. To avoid retiling on every drag step, the paper is grown a quarter each way, bounded to CanvasPixels, but only once the view is laid out (laidOut_). The first layout tiles exactly what it needs. A test should pin down that a box erased while held fills the final size with the erase's back colour and picture. It should hold whether the box grows or shrinks and across several held layouts in a row.